Rewriting a file's tags currently demuxes the original in full just to check that the rewrite kept its audio, even though the loudness analysis has usually just read that same file. For a large library this doubles the reading. Each commit also forces its folder to disk on its own, which is slow when many files are rewritten. The check should read only the new copy when the file has not changed since it was read. Folders should be made durable together, before the saved state records the changes, without ever letting changed audio through.

Today `compareAudio` builds an `AudioSummary` for both files by demuxing them. The summary holds the codec and extradata hash of each audio stream, plus the stream, size, pts, dts and a `std::hash` of each packet. The only shortcut is `VerifiedFiles`, a cache of the last 16 summaries, keyed by a `FileIdentity` made of device, inode, size, mtime and ctime. It only ever holds files this process put in place itself. So the first rewrite of any file always demuxes the original again, even though `AVAudioDecoder` has just read every packet of it for the loudness. After each rename, `commit()` also calls `flushFolder` on the parent folder, so every file pays for an fsync of its folder.

I want one digest that the analysis and the check both produce: `AudioPacketDigest`. It lives in its own header so the decoder can feed it packets while it decodes. It replaces the summary, the cache and the demuxer code that is local to this file. The check then looks up a digest by the original's `stat`, reads only the candidate (giving it the original's format), and compares the two digests. I considered keeping the per-packet vectors and simply widening the cache. But the decoder would then have to hold every packet record for every file it analyses. A compact digest, compared for equality, is cheaper. Per-packet detail is needed only to explain a failure.

That leads to how I handle a mismatch. If the original's digest came from an earlier reading, that reading may have used other demuxer options, so a difference does not yet prove the audio changed. I read the original afresh and compare again. Only if they still differ do I call `differenceBetween`. It reads both files again, collecting their packets, and reports which streams, format or packet index differs. If even that finds no difference, the reason falls back to "the audio packets differ". The check must never pass on the strength of a digest it cannot trust. A refusal that costs one extra read is acceptable.

The edge cases sit mostly on the decoder's side. A digest may describe the file only as it was read. The decoder stats the file before opening it and again at the end, and it records the digest only at a clean `AVERROR_EOF`. A read error that the decoder treats as the end of input leaves nothing behind. Passing both stats to `remember` presumably lets it refuse a file that changed during the read; I need to confirm that it does. After a commit, I remember the placed file's stat together with the candidate's digest, so the next rewrite of that file can skip reading it too.

For durability, losing a rename to a power cut leaves the original in place, whole. That costs the change but never the file. So the folder flushes can wait, as long as they happen before the state that records those changes is saved. I collect the folders in a mutex-guarded set and add a public `flushFolders()`. `SonelloModel::saveLibrary` calls it first, and the header comment explains the new guarantee.

A test should show several things. Decoding a file with `AVAudioDecoder` leaves a digest that `find` returns for the file's stat, and that digest equals what `AudioPacketDigest::read` produces. Across every layout, a working copy with one flipped byte is still refused and the original stays byte for byte. Writing the same bytes again changes the file's times, so `find` no longer returns a digest.